When a text element is picked up and dropped somewhere on the canvas, its face image is not rendered again, even though the existing comment says a text face gets rendered anew when its text is not blank. The dropped text face should be re-rendered at its size whenever its editor holds non-blank text. Blank text, or no editor at all, should leave the face as it is.

Drop_Held_Element places the element, takes down the overlay, shows all elements and, when no block shift is running, brings back the control panel. For text faces there is only a comment describing a re-render that never happens, so the face keeps its old picture. The editing module now offers Render_Text_Box_Image. Its header says it renders CurrentTextIndex again after a drop and leaves the .htm, .bmp, rtb_options.txt, the menus and the snapshots alone. That makes it a better fit here than Commit, which would rewrite files and take a snapshot.

I'll add a small helper. It looks up RTBReal.at(S().CurrentTextIndex), treats a missing editor as blank, and calls the renderer only if Trim of the editor's text is not empty. I call it only when kind is "richtextbox", and before Show_All_Elements. I need to include editing/editing.h and shared/vbstring.h for Trim. I still need to check that CurrentTextIndex actually points at the dropped element at this point. Tests should cover three cases: a non-blank dropped text gets a new face, text that is only whitespace is skipped, and an element with no editor is skipped without any error.